The curve window's element-current button reaches the element-current view through a helper in the views layer. That forces the curve window to include a view header, so the window layers are tangled. The button should still open View16 and show the current batch block, without depending on the views layer.

Today Tast_Strom_Click fills a block with the start time, the time unit and Strom_CSV. It then calls View16_Zeigen from views/view16.h, passing the steuerung, the rahmen's dienste and the block. So the curve window includes a view's header just to open another window. The block type also lives under views/. I want the shared block type moved to base/v16_block.h, so the curve window and the other users only include base. The other includes are moving too, into base/ and formats/. Instead of the helper, I call steuerung->zeigen(Fenster::View16) directly. Then I hand the block to the View16Dienste pointer that the view registers in dienste() while it is open.

The edge case is ordering. The service pointer can be null if the view has not registered after zeigen, or is closed. In that case I skip the block rather than crash. I need to check that zeigen registers the service synchronously, or the block is probably lost on first open. A test should open View16 from the button and check that the block arrives, and that nothing crashes when steuerung, rahmen or the service is missing.